The matchlib internals are being split into C++ headers under `matchlib/` that declare the library's routines inside `zyl::matchlib`. The corner pipeline source does not fit that layout yet. Its runner exists only as a C-linkage export, so C++ code has no namespaced entry point to call. It also sits beside `using namespace zyl::matchlib` while the old C headers declare the same names globally, which invites ambiguous calls.

C++ callers should be able to reach the runner through the library namespace. The exported C symbols `corner_pipeline_run` and `corner_pipeline_v0`…`v3` must keep their names, signatures and behaviour, so existing C consumers are unaffected.

Today the file wraps everything after `using namespace zyl::matchlib;` in one `extern "C"` block. That block defines `corner_pipeline_run` as a `ZYL_API` export, and the `ZYL_CORNER_VARIANT` macro stamps out `corner_pipeline_v0` to `v3` inside the same block. Each variant forwards to the runner with its fixed variant number. The runner clears `*points` and `*count` and then hands off to the anonymous-namespace `pipeline`. `pipeline` smooths the image twice with `filter_binomial3x3_u8` and takes Sobel gradients. It then computes a minimum-eigenvalue style response using `fx_isqrt30_round`, sorts the candidates with `shell_sort`, and assigns orientations. The only C++-facing form of the runner is this C export.

I want the runner to have a proper C++ home in `zyl::matchlib`, matching the other routines that the new `matchlib/...` headers declare there. I'll include those headers: `fixed_math`, `param_store`, `sorting`, `gradient_variance` and `keypoint/corner_pipeline`. Then I'll define `zyl::matchlib::corner_pipeline_run` out of line at file scope. That needs a prior declaration in the namespace, probably in `matchlib/keypoint/corner_pipeline.h`. I still need to check that its signature matches exactly: `const MatchContext*`, `const uint8_t*`, height, width, `KeyPoint**`, `int*`, variant.

The C ABI has to stay. I'll keep a global `extern "C" ZYL_API corner_pipeline_run` with the same signature, and it simply forwards to the namespaced one. A global C-linkage function and a namespaced C++ function may share a name, but only if every call is unambiguous. Under `using namespace zyl::matchlib`, an unqualified `corner_pipeline_run(...)` at global scope can see both. So the variant macro and the C wrapper must spell out `zyl::matchlib::corner_pipeline_run`. I'll move the single `extern "C"` block to the end so it holds only the wrapper. Because the variants then sit outside any block, each one gets its own `extern "C" ZYL_API` prefix so its exported symbol stays unmangled.

The same hazard applies to the helpers. `param_get`, `filter_sobel_s8`, `fx_isqrt30_round` and `shell_sort` probably now have namespaced declarations from the new headers as well as global ones from the `zylscan/` headers. Inside `zyl::matchlib::{anon}`, ordinary lookup would likely find the namespace version first. Even so, I'll qualify these calls explicitly so the intent is plain and stays robust if declarations move. That fits the sibling files, where calls like `blockrec_free` and `fx_atan2` are being qualified and `detect_corners_sparse` is pinned to the global `::` one. I'll leave `filter_binomial3x3_u8` and `orientation_disc` unqualified unless the build reports an ambiguity. Whether they gain namespaced twins needs a look.

For edge cases, the runner's behaviour must not move. That covers clearing `points` and `count` first and the order of the smoothing and Sobel passes. It also covers the early `return st` on filter errors and the resolution default of 500 from `param_get`. I'm not touching the body beyond qualification. Other translation units that used the C `corner_pipeline_run` or the variants unqualified, such as detector tables referencing `corner_pipeline_v3`, still need checking for new ambiguity.

A test should confirm that the exported symbols `corner_pipeline_run` and `corner_pipeline_v0`..`v3` still appear with C linkage. It should check that each variant returns the same status and keypoints as the C runner called with that variant number, and that the namespaced runner gives identical results to the C wrapper for the same input. Null `points`/`count` handling and the error path on filter failure should also be pinned. Finally, the file should compile cleanly with both header families included.